Node and Edge objects on the Python side are boxes around separate C++ records. Passing an element into a call clones it, reading an edge's endpoints clones the endpoint under a lock, and properties sit behind per-element locks and are copied on every read. The store's garbage-collector traversal guesses ownership from reference counts, so it skips shared elements and can leave a reference cycle through properties alive after the store is gone. A Python Node or Edge object should simply be the element itself. Elements should pass in and out without deep copies, and cycles through their properties should always be collected. Identity, equality, hashing, `uid()`, printing and the constructor signatures must behave as they do now.

Today each Python element is a `Box<Node>` or `Box<Edge>`, and `node_record` and `edge_record` unbox them. `node_argument` and `edge_argument` return `clone()` of the record. `node_to_python` wraps a moved record in a new box. An edge holds its endpoints as shared, lock-guarded nodes, so `endpoint` has to take a read lock, clone the node and wrap the copy. Properties are a `SharedPropertyMap`, and `properties_view` has to take its lock before it can build the Python view. Hashing and equality go through the uid string. Garbage collection is done by `visit_element` and `clear_element` from the gc helper header. The store's traverse walks every table and visits a property map only when `use_count` shows no holder outside the store. Its own comment admits that a cycle through a node removed from the map but still held by an edge can outlive the store.

The root cause is that the element and the Python object are two things. A Python object references the record, and the record references Python values through its properties. The collector can see those edges only indirectly, through the box or a heuristic in the store. I want the Python object to be the storage. A `NodeObject` or `EdgeObject` is a GC type whose variable-size part is an array of `PropertyEntry`, which is why the spec's item size becomes `sizeof(PropertyEntry)`. The C++ `Node` and `Edge` become handles made with `Node::from(obj)` and exposed through `object()`. Each element then reports its own references. The store's traverse can delegate to `Graph::traverse`, and the `use_count` guessing goes away.

I could keep the boxes and improve the store heuristic, but any heuristic based on shared ownership either misses cycles or double-counts them. Making elements real Python objects is the only layout where the collector's view matches who holds what. Because the core now has to allocate these objects, the dealloc, traverse and clear slots move into the `vantrel` namespace beside `Node` and `Edge`. This file exposes `node_class_object` and `edge_class_object` so the core can find the type objects.

In this file, `node_new` and `edge_new` ignore `cls` and return the object that `Node::create` or `Edge::create` already built. `Edge::create` takes the start and end nodes directly rather than shared copies, and takes an optional `PropertyMap` like node creation does. `properties_view` builds name and value pairs from the inline entries without a lock. Hashing uses `element_hash` of `id()`, wrapped in `guard_hash`, and equality compares ids. `uid()` becomes a plain method returning a new str. Edge formatting probably can no longer fail, so `edge_text` returns a plain string. Node formatting still returns a `Result`, and reading a node's term still takes the term's read lock.

There are edge cases to watch. `node_to_python` and `edge_to_python` return a `copy()` of the element rather than the original object. `start` and `end` therefore yield new objects that must still compare and hash equal to the endpoint, which comparing by id should give. Some elements may end up untracked by the collector. The query rows code already checks `PyObject_GC_IsTracked` before visiting, and the slots here probably need to stay consistent with that. Any callers of the deleted `node_record` and `edge_record`, or of the gc helpers, still need a look.

Tests should check that:
- a Node and the `start` of an Edge built from it are equal and hash the same;
- `uid()` is unchanged;
- properties read back correctly for both kinds;
- construction errors are still raised as before;
- a property value that refers back to its node or edge, directly or through a graph, is freed by `gc.collect()` once the last outside reference is dropped.